When settings saved before the Directive highlight element existed are loaded, Directive has no stored value and comes out with the generic missing-element setting, which makes it black. It should instead take the colours of the chosen preset when one is set, or the built-in scheme, so older files keep readable highlighting.

Today, any element absent from stored settings is filled from MissingElementSetting, the text "0,0,,1,1,0,0". That is fine for the original elements, whose absence means something else, but Directive was added later. Every file saved before it existed lacks its value, so Directive ends up with colour 0 instead of something sensible. I want one entry point, declared beside FormatElementSetting and MissingElementSetting, that takes the converter, the element and the preset index. IsLaterElement marks which elements came late; for now only heDirective. Old elements keep going through LoadElementSetting with MissingElementSetting, so their behaviour is unchanged. A later element takes color, default and style from ColorPresets when Preset is in 0..ColorPresetCount-1, and otherwise from a fresh TTessaline's Scheme.

Negative and out-of-range presets must fall back to the built-in scheme. The loading code that currently applies MissingElementSetting probably needs to call the new function and pass the stored preset; I still need to check those callers. The test covers presets -1 through 4 for Directive, starting from a deliberately different colour. It also checks that heAssembler still gets the old zero setting even with a valid preset.